The packet decoder, probably one used by tests and tools, gives up on the history packets that the server now sends: kept messages replayed after a history request, and the end marker that carries a count. Tests can't verify a history reply until the decoder gives back its sender, recipient, kind, text, time and count.

decode_packet turns a raw packet into a DecodedPacket. It already handles received messages, whose sender, recipient, kind and text come from a MessageView, and the user-name packets. It has no case for LOCAL_PACKET_HISTORY_MESSAGE or LOCAL_PACKET_HISTORY_END, so these come back without fields filled in. I'm adding two cases. The history message case uses local_parse_history_message, which also writes a timestamp into p.time. It then copies from_user, to_user, kind and text, the same way the received-message case does. The end marker case reads a u32 into p.count through local_parse_u32. Both cases follow the existing pattern: if the parse fails, return p as decoded so far, not a half-trusted result.

I still need to check that DecodedPacket has time and count fields of types that fit these parsers. A test should decode an end marker and see its count, for example the zero that the fuzzer expects when keeping is off. It should also decode a history message with sender, recipient, kind, text and time all intact, and it should show that a truncated payload stops early.